When a document form closes, its blob changes (uploading a new file, deleting the old or the deleted document's content) run before we know whether the cloud accepted the record. As a result, a refused save can leave orphaned or missing blobs. Blob changes should follow the row's fate.

The list form's kelApplyUpdates resets m_saveRefused and calls saveToCloud. That call sets m_saveRefused when SaveEntities fails. Nothing records the opposite outcome. A descendant such as the binary-document form can't tell "the cloud took the row" apart from "nothing was sent" (a cancel, a read-only account). SaveRefused() alone is false in both cases. The document form's FormClose deletes the old blob right after uploading, or deletes a blob on DELETE mode, without knowing the row's outcome. So I add m_saveAccepted, reset alongside m_saveRefused at the top of kelApplyUpdates and set only when SaveEntities returns true. It is exposed through SaveAccepted().

The comment should say that acceptance refers to the cloud only, since the local write may still fail afterwards. Deleting a blob is gated on acceptance, while refusal keeps the form open. The base FormClose becomes virtual and gains closeRefused(). Tests should cover a refused update keeping the old blob, an accepted delete removing it, and a cancel leaving SaveAccepted false.